A get that refuses a message can take that message off its queue even when this process may not put it anywhere. The error queue, the dead-letter queue and the message's own queue may all deny the right to put. The message is then taken and cannot be put away, so it is lost. Before any take of a message that may be refused, the get should make sure one of those queues can accept it. When none can, the message stays on its queue.

The get path takes refused messages off their queue in takeRefused when canTake says a take is possible. It also takes under the cursor when the application accepts truncation, in which case reGetUnderCursor removes the message while processing it. Neither step asks whether the put-away rule (svxiPutAway) will have anywhere to put the message. A refusal can come from 2035 on every target, and at that point the message is already gone. The simplest check is to open each candidate queue for output on a handle of the exit's own, in the same order the put-away rule uses: error queue, then dead-letter queue, then own queue. The check stops at the first that opens, closes it again, and returns 0, or else returns the reason of the last open. I trace each failed open so an operator can see why. I ask the question once per get and keep the answer in ConnContext, so retried messages do not repeat the opens. takeRefused then leaves the message, with KLVDM1528E, when the answer is nonzero. The truncating take under the cursor falls back to browse-then-remove in that case. While I'm there, a message handed over as VXRC_TRUNCATED_MSG_ACCEPTED should count as delivered, not as refused.

The test should pin the ordering and the fallback. If the error queue opens, the answer is 0. If the error queue fails but the dead-letter queue opens, or only the own queue opens, the answer is still 0. If all three fail, the answer is 2035. A nonexistent error queue should not decide the outcome by itself: if the others open the answer is 0, and if they refuse it is 2035. Open failures can be injected through the admin hook with reason 2035.